Pictures that only FFmpeg can read are mishandled when the file name contains a '%'. FFmpeg's picture reader treats names like "slide%d.bmp" or "100%.bmp" as frame-number patterns. As a result it opens a different file (say "slide1.bmp") or fails to find any file. A name should always mean exactly that one file, so the picture the user asked for is the one that gets read.

Right now otherPictureDecode passes the path straight to avformat_open_input with no options. The image2 demuxer's default pattern handling reads a '%' as a printf-style sequence number. So "slide%d.bmp" resolves to "slide1.bmp" when that file exists, and "100%.bmp" or "%%.bmp" either fail or resolve to some other name. The fix is to open the file with the "pattern_type" option set to "none", which makes the demuxer take the name literally. I could escape the '%' characters instead, but that depends on how each pattern mode parses them. Switching off pattern matching states what we mean. I'll move the open into a small helper that builds the AVDictionary, calls avformat_open_input, and hands back a FormatContextHandle.

avformat_open_input gives back the options it did not consume, so the dictionary still has to be freed. For that I'm adding a DictionaryHandle, with a DictionaryFreer that calls av_dict_free, next to the other handles. The dictionary must be wrapped before check runs, because check can throw. The existing check that the demuxer is image2 or a *_pipe reader stays as it is. The test should write "slide1.bmp" next to files named "slide%d.bmp", "slide%03d.bmp", "100%.bmp" and "%%.bmp" that differ from it in size and colour. It should then assert that each of those names reads back its own picture.